The main-unit frame class has grown too large. Besides state handling, synchronisation, backup and object processing, it also owns all the code that fans messages out to local services and to other MainUnits: the receiver collection helpers, their reference release, the list membership checks, filter-owner lookup and command-request distribution. I want that delivery logic split out into its own self-contained unit that the frame owns and delegates to. Callers inside and outside the frame should still reach it, and message delivery and reference counting must behave exactly as today.

Right now the frame's public interface carries a whole block of fan-out methods. There are sendToServices, sendToMainUnits, the two sendRequestTo variants with an excluded-ID parameter, sendToServiceIDs, containsService and containsMainUnit, isObjNotSelectedByService, getFilterOwnerService and distributeCmdRequest. It also declares the collect*Receivers family with releaseServiceReceivers and releaseMUReceivers. The private sendToOwnServices walks every service of m_pOwnMUEntry, sets the receiver to that service's ID and sends on its socket through m_pDDI. None of this needs the frame's own state beyond three dependencies: the object manager, the DDI connector and the own MainUnit entry. That makes it a clean seam to extract.

I'll move all of it into a separate class with its own header. The frame holds one instance as a member, built from m_pObjMng, m_pDDI and m_pOwnMUEntry. I prefer composition over free functions because the helpers share those three dependencies, and passing them on every call would clutter each call site. A base class would also work, but it would keep the methods on the frame's surface, which is what I want to shrink. Internal call sites, such as forwardServiceMsg, the connection-state switch in onDDIMsg and publishState, will go through m_Delivery directly. I'll add a getDelivery() accessor for code outside the class. I'll keep distributeCmdRequest on the frame as a thin inline forwarder, since command handling probably calls it by that name and it is part of the frame's request-processing story.

Member order is the subtle part. The delivery member is initialised in the class body, so it has to be declared after the members it is given. I'll place it right after m_pDDI and m_pFilterThread. I still need to confirm that m_pObjMng and m_pOwnMUEntry are declared earlier. m_pDDI is a unique_ptr that is probably filled after construction. The delivery class should therefore hold a reference to the pointer member, not a copy of the raw pointer taken at construction time, or it would keep a null. I'll check the same for the own entry.

The reference-counting contract must survive the move unchanged. Every entry returned by a collect call carries one reference of its own, and that reference is handed back through the matching release call once the sends are done. The doc comment belongs with the moved declarations. Within the blocks I am changing, getServices/releaseServices and getMUs/releaseMUs stay paired around each send. The semantics of the skipPresent flag, the excluded pointer, the excluded vector and the NotIn variants must also carry over untouched.

Beyond the call sites already identified, processFilterObjPublish, distributePrivateObj, the create and change request handlers and anything else that used the collect helpers or getFilterOwnerService need to switch to m_Delivery. A search over the whole project for each old name will catch callers in other classes, which should move to getDelivery(). The orphaned comment above the old sendToOwnServices definition should move with the code.

Tests should pin down unchanged behaviour. For each connection state in onDDIMsg, the same messages should reach the own services, each with the correct receiver ID. publishState should still reach every service and MainUnit. The excluded-ID paths should skip exactly the excluded receiver. Reference counts on service and MainUnit entries should return to their starting values after every collect and release cycle. distributeCmdRequest should return the same result codes through the forwarder.